The header declares a single-polynomial CBD2 sampler, sample_cbd2_prf, next to the four-way sample_cbd2_prf_x4. The single variant duplicates the batched one and leaves two paths to keep in sync. Drop it, and document the four-way entry point so it clearly covers counts from 1 to 4.

Today sample_cbd2_prf runs its own Shake256: it absorbs s and the byte b, squeezes prf_eta2_bytes into a buffer, calls sample_cbd2, and wipes the buffer. sample_cbd2_prf_x4 already takes a count and samples f[t] from PRF_2(s, b[t]) for t < count. That means a count of 1 already gives the single-polynomial case, so the separate function is redundant. I remove its declaration and its definition. Callers should use the x4 form, and I still need to confirm that nothing else calls the old name.

I expand the x4 doc comment. It should say the count runs from 1 to 4, give the PRF_2 definition that lived on the deleted function, and note that the four SHAKE256 instances run in parallel. A test should check that the x4 output with counts 1 through 4 matches SHAKE256(s||b) fed through sample_cbd2, on every SIMD kernel.